Testing the probe's update path is awkward today. The simulator has no way to produce the files an update needs: a firmware file and a JEDEC logic file that a given probe model and family would accept. Anyone who wants to exercise firmware or logic updates against tovsim has to craft those files by hand. I want tovsim to be able to write such a pair into a chosen directory and then exit, with the firmware and logic version numbers selectable on the command line. Misuse should be rejected clearly, for example asking to write files while also asking to serve a probe.

Right now the simulator's parser only builds a SimOptions for a probe that is going to run. --firmware-version goes straight into o.firmwareVersion and is checked as 0..4095, because that is the range the simulated probe reports. Nothing on the command line asks for files to be written, and there is no logic version at all.

I'll add a second way to invoke tovsim: --write-update-files DIR, which writes the two files and serves nothing. ParsedCommandLine gets an optional updateFilesDir, an optional logicVersion, and an optional writtenFirmwareVersion. That last one is needed because an update file has to tell "the user gave --firmware-version" apart from "the default". The existing --firmware-version handler keeps filling o.firmwareVersion and also records the value in writtenFirmwareVersion. I'd rather record it than add a separate flag, since the model, family and firmware-version options already mean the same thing in both modes. --logic-version accepts 1..255 and rejects 0, using the same parseNumber limit style. The directory must be non-empty.

The checks run after the loop, and only if no error has already been recorded. If updateFilesDir is set, --serial and --udp conflict with it, because the mode serves no probe. A firmware version given for the file must fit 1..255 even though the probe option allows up to 4095. The usage text says the default is 106, so the range check only applies to a value the user actually gave. Then I return early, which skips the flash-bank checks that only matter for a running probe. In the other direction, --logic-version without --write-update-files is an error rather than something silently ignored. The usage text gains the second synopsis and a paragraph that describes the defaults (106 and 4) and says DIR is made if it is missing.

The caller, probably the simulator's main, still needs to act on updateFilesDir. It has to create the directory, build the firmware and JEDEC contents for the chosen model and family, write them, and exit. The defaults of 106 and 4 must live there. I need to confirm that the file formats match what the tools' update reader checks for.

Tests should pin down several cases:
- --logic-version 0 and 256 fail, and 1 and 255 pass.
- --logic-version alone fails with the "only goes with" message.
- --write-update-files together with --serial or --udp fails.
- --firmware-version 300 is accepted for a normal run but rejected together with --write-update-files, and so is 0.
- Omitting --firmware-version leaves writtenFirmwareVersion empty.
- An empty directory argument fails.